Loading settings currently relies on the app state carrying a reference to a table of subsystem hooks, and every part of start-up calls out through that table. The settings definitions also sit in the application layer, even though lower layers need them. This tangle makes the app state awkward to build and to test on its own. I want the settings definitions usable from shared code. I want the shell or host that settings loading talks to passed in explicitly rather than hidden inside the state. The settings tests must keep checking the same first-run and later-run behaviour.

Today the settings test fixture builds a `test::RecordingHooks`, then an `AppState` from the simulated device and those hooks, and calls `LoadSettings(app)`. Whatever loading needs from the outside world it reaches through `app.hooks`. The other tests follow the same pattern: the lifecycle and scenario tests construct `AppState{*device, hooks}`. Start-up code such as `LoadLibrary` and `StartDrawingWorkers` pulls `app.hooks` out of the state and calls `ReadBrowsePlayList`, `AlbumArtWorker` and the like through it.

The problem is that the state object owns a pointer to its own collaborators. To construct an `AppState` you first need the hook table. Every free function that takes `AppState&` silently gets access to the whole shell. The settings header living under `app/` also means anything below the app layer that wants the settings struct has to depend upward.

I am moving the settings definitions to the shared layer and splitting the loading routine into its own app-level header. Loading then takes the host as a second argument, so `LoadSettings(app, host)`. I could keep the hooks reference in `AppState` and only relocate the header. That would leave the hidden dependency in place, and start-up is already being changed to pass the host explicitly to `LoadLibrary`, `StartPowerWatch`, `LoadLanguageStrings` and `MainWindowProcedure`. Doing settings the same way keeps one convention.

In the fixture, `AppState` is now constructed from the device alone. The recording host is constructed from the app, so member order matters: `app` must be declared before `host`, or the host would bind to an unconstructed object. The tests that build a second or third `AppState` used to pair each with its own hooks, or reuse the fixture's hooks. They now pass the fixture's single `host` alongside the new state. That host was built around the fixture's `app`, not around `second`. So I still need to confirm that `LoadSettings` only uses the host for outward effects and reads and writes settings solely through the state it is handed. If it reached back through the host's bound app, these tests would quietly check the wrong object.

Other tests change in step. The language-strings tests build the state first and the recording host from it, then call `LoadLanguageStrings(app, hooks)`. The scenario and lifecycle tests pass the host into `MainWindowProcedure`. Their shutdown assertions now look for `CloseTelephony` as the sign that shutdown ran. The lifecycle test's fixed start-up and shutdown orders give way to inspecting the debug log's lines. Any remaining caller of the one-argument `LoadSettings` or the two-argument `AppState` constructor probably needs the same treatment.

The assertions themselves should not move. A first run shows two notices and writes exactly the editable values. A second run reads stored values such as `OffLCD` 40 and `PlayShuffle` 2 without any message boxes. `MusicVolume` 150 is clamped to 100 in memory but stays 150 in the registry. A four-byte `OffLCD` is replaced by its default 25. An unreadable `LastFolder` falls back to the default library root. The Bluetooth status slot forces `LastPaused` and `SaveLastSystemVolume` to 0. `TimeFormat` comes from the lock screen's key. Deleting the settings key makes the next start a first run again. Keeping these identical is what shows the refactor preserved behaviour.